The main page carries two predicates that answer the same question of whether analysis results are usable. AnalysisPresent is only a wrapper around ResultsAvailable, and the UI update handlers use one or the other with no clear reason. That makes readers wonder whether the two differ, and it risks them drifting apart later. The enabling of play, save, print, preview, zoom-to-fit and the sync-to-pane commands should rest on one predicate, and their behaviour should stay exactly as it is now.

Right now KivMainPage::AnalysisPresent just returns ResultsAvailable(), and ResultsAvailable is true when mainParser.analysed is set and analysing is false. The update handlers OnUpdatePlay, OnUpdateSave, OnUpdatePrint, OnUpdatePreview and OnUpdateZoomFit enable their commands on AnalysisPresent. OnUpdateSyncTo1, OnUpdateSyncTo2 and OnUpdateSyncTo3 combine it with the matching plot's IsShown. Having two names for one condition is only indirection. Anyone reading the handlers has to look through the wrapper to find out that nothing extra is checked.

I'll delete AnalysisPresent along with its declaration in the class header and call ResultsAvailable directly in every handler. I considered going the other way, keeping AnalysisPresent and dropping ResultsAvailable. ResultsAvailable is the one holding the real logic, though, and its name says the right thing: results exist and are not being recomputed. Redirecting the callers is the smaller and clearer move. The sync handlers keep their `&& plotN->IsShown()` term as it is, so they still require both a finished analysis and a visible pane.

Because the wrapper added no logic, behaviour should not change. Commands stay disabled while an analysis is running and before any file has been analysed. Before finishing, I need to search the whole project for any remaining AnalysisPresent references, in other source files or event tables, so the build doesn't break on a dangling call. A test would only need to confirm that the enable state of each of these commands is the same across three states: before analysis, during analysis and after analysis. For the sync commands it should also cover a hidden pane.